The viewer can only run against a native or headless display. Users want it served as a web page on a chosen port, with `--serve [ADDR:]PORT`. Today the socket layer can only make outgoing blocking connections. It cannot listen for browsers or serve several of them from one thread.

The sockets header today offers outgoing connections, blocking waits such as wait_writable and wait_readable_or_woken, and address helpers. A web display has to accept browser connections and keep serving them without blocking on any one peer, and it runs inside the same loop that draws. It would be wrong to hand each connection its own thread or blocking read, because the display backend is single-threaded and wakes through wait/wake. So I add a listener opened with SO_REUSEADDR, which lets a restart rebind the port at once. I also add an accept that returns non-blocking sockets and hands back the peer address in network order, so the caller can check it against is_loopback_address.

Alongside these go set_nonblocking and set_no_delay, so small frame updates go out without waiting for acknowledgements. There is also socket_would_block, so callers can tell a transient failure from a real one. It treats EINTR like EAGAIN, and accept retries on EINTR. accept_connection returns kInvalidSocket both when nothing is pending and on error, which callers must accept. Tests should cover binding to port 0 and reading local_port, accepting a loopback client with the correct peer address, and would-block on an empty recv.